When a computed value comes out empty, the output line just shows nothing, and the user cannot tell why: a division by zero, missing inputs, and so on. Checks on the figures, such as a balance sheet that does not balance, also have no way to appear next to the output. Users need a short explanation shown right after the affected line. It should show up in both the GUI and the CLI output, and it should survive redraws and screen replacement.

Right now `Ctx::printLine` moves the line's text, numbers and columns into a single Print event. `Session::replace` re-emits one Print per stored line. An empty `Value` adds nothing to the line, so whatever reason it carries is lost. The `PrintedLine` will carry a list of notes: a distinct reason from each empty value printed, plus any a calculation adds through a new `Ctx::note`. A separate Note event then follows the Print. I'm choosing a separate event over folding the reasons into the line text so front ends can style notes apart and tests can filter them.

In `printLine` I can still move `numbers` and `columns` out of the line, since moving them leaves `line.notes` untouched. I need `line.notes` after the emit. I'll copy them and iterate the notes afterwards, which probably means the stored line is kept elsewhere too; that still needs a look. `note()` must attach the text to the last stored line of the screen, when there is one, so that `replace` and `redraw` reproduce it. It must also do nothing once the session has ended, like `message`. `replace` emits each line's notes after its Print. Tests should pin the Note directly after its line, with no duplicate reasons per line, and its reappearance on replace.